In the Customers dialog's grid, the last column, Phone, stretches to fill whatever width is left over. Name, the column people actually read, stays fixed and narrow, and widening the dialog only makes Phone wider. Name should take up the spare space instead, with Contact, City and Phone kept at sensible fixed widths.

Right now grdCustomers has setStretchLastSection(true) on its horizontal header. Name, Contact and City get fixed widths of 170, 110 and 130, and Phone gets no width of its own. That means Phone, being the last visible section, soaks up all the extra room, while long customer names are cut off no matter how wide the dialog gets. Enlarging the stretch-last behaviour or bumping Name's fixed width would only move the problem around. The header needs Name itself to be the stretching column.

I'll turn off last-section stretching and set the resize mode of the Name section to QHeaderView::Stretch. Then I give Contact, City and Phone fixed widths of 100, 120 and 100, slightly tighter than before, since Name now absorbs any slack. Key stays hidden, so it doesn't matter what happens to it. A short comment will say that Name takes whatever the other columns leave. A test could resize the dialog and check that Name grows by the same amount while Phone's width stays the same.